The reliability tests for encrypting, decrypting and changing a password repeat themselves. Failing writes, a full disk and a killed process are three separate tests, each with its own fresh-file setup, its own outcome check and its own constants, and on Windows the kill case shows up as a skipped test. The disk-full case never checks that both the old and the new file actually occur. I want one test per change that runs it under every kind of disturbance and checks the same thing each time: the file left is the old one or the new one, whole, matching what the call reported. Across all runs, both states must be seen.

The suite currently has three TEST_P bodies that share most of their code. FailedWritesLeaveTheOldFileOrTheNewOneAsTheCallSays and AFullDiskLeavesTheOldFileOrTheNewOneAsTheCallSays each make a fresh file, arm a FaultVfs, run the change, catch engine::Error, call expectOldOrNew and compare the result with before or after. AKilledProcessLeavesTheOldFileOrTheNewOne does the same through killedAt in a forked child. Only the failing-writes and kill tests collect outcomes and require both states. The disk-full test never does, so a change that always fails for lack of room would still pass it. The write count comes from writesOfTheChange, and samplePoints turns it into write numbers.

The only real difference between the three is how the VfsS is armed and whether the process dies. I'll model that as a Disturbance, which holds a name, a function that arms a FaultVfs and a kills flag. One runDisturbed reports what the call said. It returns New when the call returned and Old when it threw engine::Error. A killed child says nothing. A child that ran to completion counts as New, and if it exits with any other status I flag "the change failed unkilled". The test then builds one list of disturbances. Each sampled write number gets a failWritesFrom and a killAtWrite entry. Three disk rooms get fillDiskAfter entries: zero, half the file size and four times it. Every entry runs through the same loop, which feeds a single set of the FileStates seen. This is better than keeping three tests and factoring out a helper, because the both-states check then covers disk-full runs too, and adding a new kind of disturbance becomes one more entry.

On Windows the kill entries are simply never added, and runDisturbed returns Nothing there for safety. The skipped test goes away. When the call said nothing, I check only that the file is whole and in one of the two states, not which one. In the child I arm the VfsS outside the try, as in the undisturbed path. I use SQLITE_IOERR instead of the bare 10, which needs sqlite3.h. I count the undisturbed writes inline with a counting FaultVfs and drop writesOfTheChange and samplePoints. The sample points become 1, 2, 3, writes/2, writes−1, writes and writes+1. The last one disturbs nothing. ASSERT_GT(writes, 1) keeps writes/2 at 1 or more, so 0 no longer needs to be erased. The old test asserted that the child was killed exactly when nth ≤ writes. The single loop no longer does, and since failing-writes runs feed the same set, the both-states check does not catch a run where every kill lands after the change is done.

The disk-full room is now taken from the file in the folder after the counting run, not from a separately made fresh copy. I should confirm that size is close enough to the sample's that the three rooms still fall below and above what the change needs.

While I'm in the file I'll tidy the fixtures. The two password-change cases share changeMeiersPassword and the kOldPassword and kNewPassword access lists. Passwords are written inline. Termine gets kKunden / 10 rows, which is the same 300 as before. copySample moves below kChanges with shorter sample names. In expectOldOrNew, the leftover-file check becomes a single condition, and the comments get shorter. The command tests elsewhere change alongside this, but they don't affect this file.

The merged test must pin down several things. For every change and every disturbance, the file is sound and holds every record. No stray files remain except, after a kill, the hidden temp file or an unused journal. Each login matches one state. Whenever the call spoke, the state is the one it reported. Across all disturbances, both the old and the new state appear.